The warning icon in the delete-confirmation dialog can overlap the prompt text. Some styles report a large message-box icon size, and then the icon reaches past where the prompt begins. The icon should stay clear of the prompt so the dialog reads cleanly under any style.

In TMainForm::DeleteSelected, the icon size comes straight from the style's PM_MessageBoxIconSize. The QLabel is placed at x 10 with that width, and lblInfo is moved to a fixed x of 55. The prompt position is fixed but the icon is not, so a style or scaling that reports a big metric pushes the icon's right edge past 55 and over the text. One fix is to move the prompt to the right of whatever size the style gives. That would shift the fixed layout the rest of the dialog probably relies on. Instead, I cap the icon at a constant of 32. That leaves room from 10 to 42 before the prompt at 55.

I take the smaller of the style metric and the cap, so styles that ask for a smaller icon keep their own size. The pixmap and the geometry both use the same iconSize, so the drawn icon matches the label. I need std::min, so the algorithm header probably has to be included if it is not already. A test should check that imgWarning's geometry ends left of lblInfo's x, and that its width never exceeds the cap.